The neutron_corrections binding builds its Python lists of notes and warnings with a hand-written helper that loops over strings. That duplicates conversion pybind11 already does. Use pybind11's standard conversion instead, with the Python-side result unchanged.

Right now neutron_corrections fills two result fields, the run's notes and the warnings from the completed run, through a local `texts` helper. It walks a `std::vector<std::string>` and appends a `py::str` for each line into a `py::list`. That is exactly what pybind11's STL type caster does when the vector is cast, so I can drop the helper and call `py::cast` on `run.notes` and `ran.warnings()`. The catch is that the caster lives in `pybind11/stl.h`, so the file has to include that header. Without it, `py::cast` on a vector either throws at run time or makes an opaque object, depending on what else is registered.

`lines_of(run.settings)` probably does something different, so I leave it alone for now. The result should stay a plain list of str, and an empty vector should still give an empty list. A test should check that notes and warnings come back as list objects holding str items, including when there are no warnings. I'll also grep to confirm `texts` isn't used anywhere else in this file before I delete it.